The test sources don't match the project's formatter output. The record builder's brace initializer and the array of impossible time records in the measurement record tests are aligned by hand, so a formatter run rewrites them. Related sources are in the same state. I want these files to match the formatter exactly, so that formatting runs leave them untouched and later reviews show only real changes. Test behaviour must stay exactly as it is.

In the test's anonymous namespace, `Record` returns its ten bytes as a two-line brace initializer: year high, year low, month, day, hour, minute, second, raw high, raw low and code. The spacing in that initializer follows a column layout that is not the formatter's. `ImpossibleTimeFieldsFailToDecode` builds its eight-element `impossible` array in four rows of two, with similar hand-chosen padding. Neither affects what the tests check; they differ only in whitespace from what the formatter produces. The sibling sources are probably being reformatted at the same time, since short one-line function bodies such as `IsEndMarker` and `BigEndian16` are being spread over several lines. This file should be brought to the same state.

I'll take the spacing from the formatter itself rather than adjust it by hand. Hand edits tend to land one space off from the formatter's column alignment, and then the next run churns the lines again. The only risk in a whitespace pass over brace lists is an accidental change of order or value. So I'll check that the ten bytes keep their order, that the raw and code default arguments stay as they are, and that the eight impossible records are still the same cases: month 0 and 13, day 0 and 32, hour 24, minute 60, second 60, and the year 1899 record.

No behaviour changes, so no new test is needed. The existing tests must still pass, and a fresh formatter run over the file should produce nothing.